The database can only be backed up by the automatic backup that runs in the background. There is no maintenance area where a user can make a copy on demand, or check a backup file before relying on it. I want maintenance screens in the main window for working with the local SQLite database by hand. They must behave the same way the automatic backup already does: the same folder checks, copies written under a temporary name, and a check of the copy before it is kept. The automatic backup itself must keep working as it does today.

Today AutoBackup::run does everything with helpers private to its own file. withSlash trims the folder text and normalises it to end in a slash. folderUsable tries mkpath and then requires a writable directory. The partial file is named ".Tessary-" plus a UUID plus ".part" in the target folder. It is filled with "VACUUM INTO ?", using native separators, inside a try/catch that deletes the partial and rethrows. Then copyIsSound opens the copy read-only on a throwaway connection and accepts it only if PRAGMA integrity_check returns a single "ok" row. The maintenance screens need the same steps, and copying those helpers into a second place would let the two paths drift apart.

So I am moving the steps into a shared SqliteFiles unit and having AutoBackup call it. usableFolder folds the blank-text check, the slash handling and the writability test into one call that returns an empty string on failure. AutoBackup keeps returning Status::FolderUnusable in that case. partialName keeps the hidden, unique ".part" naming. copyDatabase takes over the VACUUM INTO. The try/catch leaves AutoBackup, so I have to confirm that copyDatabase itself deletes the partial when the copy throws. Otherwise a failed backup leaves debris in the user's folder.

The check becomes inspect(partial).content == Content::Ours. This is probably stricter than the bare integrity check, because it likely also confirms the file is one of our databases. That is what a restore path needs when it inspects an arbitrary file chosen by the user. A fresh VACUUM copy of our own database should still pass. The error text thrown when the check fails stays the same. QDir, QUuid and QSqlError are no longer needed here, while QFile and QFileInfo still are.

Beyond this file, the screen setup gains an AttachMaintenanceScreens call after the option screens. Tests should cover several cases. usableFolder should reject blank text and unwritable paths, create missing folders, and return a slash-terminated path. Two partialName calls should give distinct names inside the folder. copyDatabase should leave no partial behind when it fails. inspect should report Ours for a VACUUM copy of our database and something else for a corrupt file or a foreign SQLite file. Finally, AutoBackup should still return ServerDatabase, NoDatabase and FolderUnusable in the same situations as before.